There is no way to watch the computer play against itself. A user wants to start the program straight into a versus game with both sides played by the CPU, choosing each side's level (easy, normal or hard) on the command line as `--cpu-vs-cpu L R`. This is for watching, tuning and comparing the opponents without a human at the keyboard, and the outcome should be printed when the run ends. Bad level names should give a clear error, and the option should appear in the usage text.

ParseOptions walks the arguments and takes values through the `value` helper; options like --solve already check their value and fill `error` with a message on failure. A new option needs two values, not one, so I call `value` twice and fail early if either is missing. For the names I reuse CpuLevelFromName from play/opponent.h instead of a second name table here. That way the command line and the game agree on what "easy", "normal" and "hard" mean. It returns a negative number for an unknown name, so I check both sides and report both strings in the error. CommandLine gets cpuLeft and cpuRight, where 0 means the option was not given, which is why the rest of the code tests `> 0`.

Elsewhere, the harness starts at the versus scene instead of the title, the Opponents get set, the random seed is taken from the clock, and the outcome is printed at exit. The usage text gets two lines. Tests should pin down that good names parse, that one missing value fails, and that a bad name on either side gives the error text.